The test host can't load a bundle's binary itself. Tests depend on separate bundle-loading code to find the plug-in. The test host should open the binary the way a real host does (dlopen on POSIX, LoadLibrary on Windows) and report how many plug-ins the binary holds. Then tests check the plug-in exactly as a host would meet it.

Today the header offers property sets, effects, clips, parameters and the suites, but nothing that loads the plug-in binary. The face's test includes a separate bundle_loading.h and works through a BundleEntryPoints object. It calls numberOfPlugins() and plugin(0), and also checks that plugin(1) is null. I want loading to belong to the test host, because loading is something a host does. I'll declare LoadPlugin(path, pluginCount) next to Host() and InstanceOf. It returns the first plug-in and hands back the count through a reference, so the test can still require exactly one.

The implementation file needs windows.h under _WIN32 and dlfcn.h elsewhere. It should look up the two OpenFX entry points and call them. On any failure it returns null and writes the reason to stderr, so a failing test says why rather than crashing on a null plug-in. CheckDescription then stops taking an entry object and reads the already-loaded plug-in. The plug-in count should probably be checked wherever LoadPlugin is called; that still needs a look. The include of bundle_loading.h goes away. A test should pin down a count of one and a non-null plug-in whose identifier and version match.